Amounts read from numeric columns pass through double and come back slightly off. Reports and grids then show stray fractions, and rounding to a column's scale depends on a binary nudge. Money bound as a parameter is also not written back to the database exactly. Numeric values should arrive exactly at their scale: whole numbers as integers, amounts with one or two decimals as money, and longer ones as decimal text. Separately, routine engine errors such as lock waits, timeouts and numeric overflow reach the operator as raw English engine text. They should read in plain Hungarian.

Today `convert` handles `adNumeric` with `v.toDouble()`. When the column is a constrained numeric(p, s), it then calls `roundTo`, which scales by a power of ten and adds a tiny relative nudge so that 2.675 reads as 2.68. An unconstrained numeric, such as a PostgreSQL expression, stays a raw double. So whatever the driver hands over exactly, as text from PostgreSQL or as an integer, is pushed into binary floating point before anyone sees it. Every consumer downstream, whether grids or report formatting, has to guess how many decimals to show. The nudge is also a heuristic. It gives up past 12 decimals or beyond about 9e15.

I want the value to stay decimal from the driver onwards. I'll keep a small exact decimal made of sign, digit string and scale. It comes from text or integer variants directly. For a SQLite REAL, I take its 15-significant-digit text form, the same digits SQLite itself would print, and strip trailing zeros after the point. Rounding to the column scale then works on digits, half away from zero, carrying through nines. After rounding, a scale of 0 becomes an int or qlonglong, and becomes text if it overflows even that. A scale of 1 or 2 becomes `money::Money` through `tryParse`, falling back to text. A larger scale becomes decimal text. The other option, tuning the double nudge further, would still leave the callers guessing the scale.

An unconstrained numeric has no scale of its own. For those columns I take the largest scale any value in the column carries, so that a sum of amounts on PostgreSQL comes back as money. That makes the `scaled` list in `fetch` unnecessary, and `convert` loses its third parameter.

Some edge cases need care. If rounding drops every digit, which happens when the kept position is at or before the first digit, the result must be "0", possibly rounded up to 1 in the last place. Negative zero must print without a sign. Signs alone, or a bare point, must not parse as a decimal. Infinite or NaN doubles are left as they are.

Going the other way, `toDb` needs to know about money. PostgreSQL gets the decimal text, which its numeric takes exactly. For SQLite I bind whole forints as an integer and anything else as the double of the text. That double is what SQLite would have made of the text anyway, and it still compares as a number. Other code changes alongside: procedure arguments gain a money accessor and a 32-bit range check on integers, and the grid and report formatting learn to show money. The `Error` constructor with a detail argument probably also needs checking. In `sqlError` I recognise PostgreSQL states 57014, 55P03 and 40P01, plus SQLite's "database is locked" or "database table is locked" and any "statement timeout" text, as a busy condition. State 22003, "out of range" and "integer overflow" become a range message. The engine's own text goes into the detail, with a non-numeric state appended in parentheses.

Tests should cover several points. A REAL 2.675 in a numeric(…, 2) must read as money 2.68. The result of a sum such as 0.1 + 0.2 must come back exact. A PostgreSQL expression column must take the widest scale among its values. Large scale-0 values must stay exact as qlonglong or text. Rounding that carries through nines, and negative values that round to zero, need cases too. Money parameters must bind as text on PostgreSQL and as integer or double on SQLite. Finally, each listed error state and text must map to its Hungarian message with the original kept in the detail.